When picking the number labels along an axis, the nearest word from each line is kept if its right edge lies within two heights of the rightmost one. A rotated letter of the axis title that sits just left of the numbers can pass this test and be read as a number. Such words should be dropped so that only the actual number column remains.

Right now NumberWords takes the last word of each line, tracks the largest right edge as an int, and erases any word whose right edge falls more than 2 * height short of it. That tolerance is too generous when an axis title is turned sideways and stands close to the labels: its letters are near enough to survive. I still want to keep the 2 * height rule, but I also need to know where the number column begins. So I keep the whole rightmost rectangle instead of only its right edge. For every other word whose right edge passes the rightmost word's left x, meaning it overlaps horizontally with the rightmost, I take the smallest left x, counting the rightmost's own, and call that the column's left edge. Then I also drop any word whose right edge is at or before that edge, which catches the title letter.

If no other word overlaps the rightmost, the column stays an empty optional and only the old rule applies. That covers the case of a single real number next to a title letter, which remains ambiguous. When nothing is removed for the column, the outcome depends only on the 2 * height rule. The comparison against the rightmost uses cv::Rect equality, so a duplicate rectangle would be skipped as well, which is harmless. A test should have a column of right-aligned numbers plus a turned title letter just to its left, inside 2 * height. It should check that the letter is dropped, and that numbers of varying width in the column are all kept.